Opening a saved catalogue file is slower than it should be, and the time grows with the number of records. Each value read from the file goes through the same text path as a typed-in edit. Trailing blanks are added back onto text only to be trimmed off again. Every row's folder path is looked up or copied again. Every packed code is checked by re-reading its layout string. Loading should take each row's stored values straight into the in-memory columns with no per-value rework, and the catalogue that results must be exactly what was saved.

The new reader copies blocks of rows out of SQLite and then hands them to the record set, so the cost of taking one cell into a column now decides how long a load takes. Today the only way in is text. TextPool::add receives the full padded string, trims it, and stores the trimmed bytes plus a varint count of the blanks that were cut. The file already keeps the trimmed text and the blank count apart. Building a padded std::string so the pool can trim it again is wasted work, and it allocates once per cell.

I'll give the pool an entry point that takes the trimmed text and a separate blank count. Any blanks still left on the text are added to that count, and the rest of the encoding stays as it is. For the other direction I'll add a trimmed() overload that also reports the blank count, so the writer never rebuilds padding either. There is one edge case: an empty value with blanks greater than zero must not collapse to kEmpty, or a field holding only spaces would come back empty. Only a value that is both empty and has zero blanks maps to kEmpty. Columns that do not use the pool get a default setPadded that rebuilds the padded string and calls setText. That is no faster, but it is correct. In the same way, Column::trimmedText reports how many blanks it trimmed.

Folders are the second cost. SharedTextColumn::setText compares against the last id. On a miss it calls try_emplace with std::string(v), which allocates even when the path is already in the index. I'll move the lookup into idOf. It looks up the string_view first and allocates only when the path is new. That depends on m_index supporting heterogeneous lookup, so I need to confirm its comparator or hash is transparent. With idOf, the reader can map the file's folder numbers to the column's ids once. Each row then needs only setId, which rejects an id outside m_values instead of writing one that cannot be resolved. RecordSet exposes this through sharedValues and setSharedId.

Third, DigitsCodec checks a packed code by walking m_shape from the right on every call. For each run of '9's it searches back to the start of the run, which is wasted work when the shape never changes. I'll work out the fields once in the constructor, from the lowest bits up. Each 'X' becomes one bit with limit 2. A run of four '9's becomes 14 bits with limit 10000, and a run of any other length becomes 7 bits with limit 100, exactly as the current loop decides. The check then becomes a mask, a compare and a shift for each field, followed by the same final code == 0 test. I'm not caching the derived values per call or switching to a table keyed by shape, because the codec object already lives as long as its shape.

Other parts need to change with this. RecordSet gains reserve, so columns, the deleted flags and the order array can be sized ahead of time from the file's record count. It also gains setPadded and trimmedAt, which route to the column methods, and a prefetch hook. The header declarations and the Field struct have to agree with these. m_fields also needs <vector> to be included.

Tests should pin down several things. Padded values must round-trip through the pool, including a value made only of blanks, a value with no trailing blanks, and trimmed text passed together with an extra blank count. The precomputed codec check must accept and reject exactly the codes the old walk did, for shapes that mix 'X' with runs of four and of other lengths, including codes with bits set above the last field. A shared id at or past the number of values must be refused, and the row must keep its old value. Loading a saved catalogue must give back the same values in every field.